The scratch-slot handling used for item-by-item work exists twice: once in the each operator and once in indexing by a list or by dictionary keys. Both copies take the value slots just above the last variable, empty them, step lstvx over them, give them back, and move each built value into the result list. They are identical today, but nothing keeps them that way. Since an each can run inside an indexing and the reverse, both must follow one borrowing rule. I want a single shared implementation that both callers use, with no change in behaviour.

In the each code, `slots::take` computes the limit as the smaller of `lstvxend` and `SYSTART`. When `lstvx + k` reaches that limit it fails with error 84. Otherwise it sets `base` to `lstvx + 1`, empties the k slots with `empty_slot` and advances `lstvx`. The destructor empties the slots again and steps `lstvx` back. `settle_item` writes straight into the item through `GenStoreB` when `res` is a named slot. Otherwise it stores into a temporary descriptor with `GenStoreV2`, empties the source slot and moves the temporary into item k. The indexing file holds its own statics that do the same, as `take_slots`, `give_slots`, `empty_slot` and `settle_item`.

Two copies are a problem because the scheme only works if every borrower treats `lstvx` the same way. A nested borrower takes the next slots only because the outer one has already stepped over its own. If one copy changes its limit check, its emptying or its temporary-copy rule for unnamed results, nesting an each inside an indexing, or the reverse, can break without any error. I will move the four routines into one shared place, declare them in the common header as `EmptySlot`, `TakeSlots`, `GiveSlots` and `SettleItem`, and delete both local copies.

I am keeping the `slots` struct in the each code as a thin wrapper. Its destructor gives the slots back on every early return inside the loops, which is simpler than matching `TakeSlots` and `GiveSlots` by hand on each path, as the indexing code does. `take` now passes `&base` to `TakeSlots` and returns `errchk` on failure. That relies on `TakeSlots` setting `errchk` to 84 itself, as the old code did, and I need to confirm it. If `take` fails, `n` stays 0 and the destructor calls `GiveSlots(base, 0)`. That must be a no-op, which the old loop form guarantees and the shared version should keep.

The shared `SettleItem` has to keep both branches exactly as they are: the named-slot store, and the temporary copy that stops a named block from outliving the statement's temporaries. The header describes it as emptying vx. I should check how that fits the named path, which did not empty the slot explicitly before; either way, giving the slots back still empties them. The call sites just switch names: `PfEachMon`, `PfEachDyc`, `by_index_list` and `by_keys`. The `lend` helper stays local to indexing because only that code uses it.

Tests should cover each over each, each inside list indexing, and indexing inside each, and check that `lstvx` returns to its starting value afterwards, including after an error partway through the loop. They should force error 84 with a nearly full value table, and check reference counts after settling into both named and temporary results.